The File menu's "Print current" entry only greys out when no sheet is open, and choosing it does nothing. "Print all" does nothing either. Users need to print the open sheet, or every sheet to the printer, the print preview or a PDF. Entries for sheets with nothing to print should stay disabled.

Right now cuiCellContext answers SheetOpen() and forwards the other menu commands to the controller, but it has no way to say whether the open sheet can be printed. RunCommand's switch also has no print cases. So the row handler can only disable "Print current" when no sheet is open. A sheet excluded from printing, or an empty bank or repeater list, still looks enabled. I will add a SheetPrintable() override that checks the controller's open sheet has a grid and that grid->IsPrintable() holds. Null checks come first, so a closed sheet or a missing grid gives false.

The base interface defaults SheetPrintable() to SheetOpen(), so other contexts keep their behaviour. The new PrintCurrent and PrintAll commands go to the controller's PrintCurrent() and PrintAll(argument). The argument passes through as given: 0 is printer, 1 is preview, 2 is PDF. Tests should check that an empty or excluded sheet disables the entry, and that PrintAll receives its argument unchanged.